When I type a character the disk label box's code page cannot hold, the box refuses it, but the caret may not stay where I was typing. The next character I type could then land somewhere else in the label. A refused character should leave the caret and the text exactly as they were, so typing in mid-label carries on in place. A test should hold this.

The editor already refuses characters the code page cannot represent, both when they are typed and when they are pasted. The existing test only types at the end of the text, or pastes, and checks the resulting text, so it never notices where the caret ends up. If refusing a character works by resetting the box's text, the edit control probably moves the caret, to the start or the end, and the next keystroke goes to the wrong place. The end-of-text checks cannot show this. What I need to check is that the refusal leaves both text and selection untouched, which probably means swallowing the character rather than rewriting the contents. That refusal code still needs a look.

The test has to reach the real edit window, so I get its handle through the host and place the caret with EM_SETSEL at position 3 inside "RAMDISK". I send WM_CHAR for a Greek omega and then 'x', settle, and expect "RAMxDISK". Sending WM_CHAR directly keeps the two keystrokes tied to one caret position. I extend the test's header comment to state the rule. In the forms contract, the combo test types "t" instead of "q", with a note that "t" is the start of an item's text, which the window alone would select. The expected text there changes to match.